The whole-number queries on an interval (int_floor and int_ceil, with or without a default) misbehave on extreme bounds. A finite bound beyond the range of int is converted to int unchecked, as is an open bound right at INT_MAX or INT_MIN after its one-step nudge, so the results are garbage. A bound stored as an ordinary value but holding an infinity or NaN is also converted as if it were a number. I want such out-of-range bounds to saturate at INT_MIN or INT_MAX. An infinity or NaN bound should be refused with the same kind as a real unbounded or undefined side. Matrix sizing and slicing depend on these queries.

Today int_floor and int_ceil only look at the bound's kind: anything other than VALUE is thrown, and a VALUE bound goes to wholeFrom or wholeUpTo. Those take std::ceil or std::floor of the double and static_cast it to int. For an open bound that is already whole they add or subtract 1 after the cast. So a bound like 1e10 is cast out of range, and an open lower bound at 2147483647.0 becomes INT_MAX + 1 in int arithmetic. Both are undefined behaviour. A VALUE bound whose value is ±infinity or NaN passes the kind check and is cast too. The default-taking forms have the same gap, since their MINUS_INFINITY or PLUS_INFINITY shortcut tests only the stored kind.

I see two fixes. The first is to make the open-bound step happen on the double, before any conversion, and then convert with saturation. A value beyond int becomes INT_MIN or INT_MAX rather than throwing. Callers that slice a matrix clamp to its size anyway, so saturated values give them the right answer. Callers that build storage can refuse a huge count as too large. The second fix is to classify a bound by what it really holds: its stored kind, except that a VALUE at NaN is UNDEFINED and a VALUE at an infinity is MINUS_INFINITY or PLUS_INFINITY by sign. Every query throws or defaults on that real kind. This keeps the existing contract that refusals are thrown as a kind, so callers catching those kinds need nothing new. Rejecting odd values when bounds are set would touch every comparison operator and change what an Interval can hold, which seems too wide.

Edge cases are worth care. An open bound at exactly INT_MAX from below must still give INT_MAX after saturating. An open interval strictly inside INT_MIN and INT_MAX must give INT_MIN + 1 and INT_MAX − 1, which shows the step is not lost. With a default, -inf to inf should return the defaults. A NaN lower bound must still throw UNDEFINED even when a default is given, while the finite upper side of the same interval answers normally. A failing query must leave the bound's stored kind untouched, since classification is read-only.

Outside this test file, the header needs a comment on the saturation and refusal rules, plus the classifying helper. The implementation needs the saturating conversion, which probably lives in a small whole-numbers header. Matrix construction, ramp, mesh and slicing rely on these queries, so their tests should cover counts beyond int and bounds at infinity or NaN. Those tests should check that no storage is left behind.

Here I want two table-driven tests. One builds intervals whose bounds go past int, including open bounds sitting on INT_MAX and INT_MIN. It checks both the plain and default forms of floor and ceil against the saturated results. The other sets bounds to NaN and ±infinity as plain doubles. It checks which kind each no-default query throws, probably through the existing thrownBy helper. It also checks that the lower kind stays VALUE, then exercises the default forms on infinite and NaN bounds. The new tests need climits and cmath included.